Three benchmark programs each carry an identical copy of the helper that times repeated runs and returns their median in milliseconds. Any fix or tweak to the timing has to be made three times. We want one shared definition, with each benchmark keeping its own run count.

Today this benchmark and two others each define a local template medianMs(Run run). It loops kRuns times, times each call with QElapsedTimer, returns -1 as soon as a call reports failure, and otherwise hands the collected times to the shared median helper. The copies match line for line. The only real difference is the kRuns constant each file captures: 3 here, 5 in the unpack benchmark. So the helper can't simply move as is, because it would lose its file-local constant.

I'll move it next to median in the shared header and make the run count a parameter, medianMs(int runs, Run run). Each caller then passes its own kRuns. The header needs QElapsedTimer included. The early -1 on failure and the millisecond conversion stay exactly as they are, because callers check for a negative result. Every call site changes, and this file no longer needs its local copy. A quick run should confirm each benchmark still reports the same kind of numbers and still fails when a command fails.